How the SMTP server names itself in its greeting can only be checked today through a live socket. The one test that covers it is bound to a wildcard address and also checks that a new client is refused with 421 when every slot is taken. That reaches a single case and ties two unrelated behaviours together. The naming rule should be checkable directly from the listen address and the local address the client reached. That way the IPv4, IPv6, IPv4-mapped, non-wildcard and unknown-address cases can all be pinned down, and the 421 test can stand on its own.

Right now `SmtpServer::NameOn` does everything inline. It parses `m_settings.listen.host` with `ToBinary` and treats it as a wildcard when it is all zeros or an IPv4-mapped all-zeros address. If the host does not parse or is not a wildcard, it returns `m_name`. Otherwise it calls `getsockname` on the client socket and turns the result into text with `PeerText`. When that text starts with "::ffff:" and contains a dot, it drops the prefix. It returns `m_name` when the text is empty, and the address literal otherwise. Because the rule sits behind a real socket, the only way to test it is to listen on 0.0.0.0 and connect, which reaches one form at most.

I want to split this into a pure function of two strings, the listen host and the local address, next to `FormatSmtpEndpoint`, and declare it in the header. `NameOn` keeps only the `getsockname` call and its `m_name` fallback on failure. I won't pass `m_name` in. For a non-wildcard host, or an empty local address, the function falls back to `AddressLiteral(listenHost)`. That is probably what `m_name` is built from, but I should confirm it so that behaviour really stays the same. The edge cases stay as they are: a mapped wildcard still counts as a wildcard, and the "::ffff:" prefix is only stripped when a dotted IPv4 part follows.

The test should pin down each case:
- a 0.0.0.0 listener with 127.0.0.1 reached,
- a :: listener with a mapped 127.0.0.2 giving "[127.0.0.2]",
- :: with ::1 giving "[IPv6:::1]",
- fixed IPv4 and IPv6 listeners,
- a wildcard with an empty local address giving "[0.0.0.0]".

The slots test then listens on 127.0.0.1 and only checks the 421.